PuzzleScreen's public interface exposes internal bookkeeping that only tests and the solver helpers read: the docked list, the widest piece, which pieces are turning, and the match-pairs flag. These should stop being public. Callers should rely on what is observable — the loose pieces, rotations and the game's data — so the screen's internals can change freely.

The header currently offers GetDockedPieces, GetWidestPiece, IsTurning and IsMatchPairs alongside GetLoosePieces, FindPiece, IsSolved and PieceAt. The extra four only mirror private members (docked, widest, rotating, matchPairs) and are read only by test code and the solving helpers, not by gameplay. I will drop them from the public interface and keep the members for internal use, so the class's behaviour stays as it is.

The callers then need other routes. The solver waits a fixed 0.4 s after each right click, since a turn takes 0.3 s. It finds the panel by walking the screen's PuzzlePiece descendants that are not loose and taking the one with the widest picture. It reads MatchPairs from the game's XML. Tests check rotation mid-turn, and docking by what is left in GetLoosePieces. The DockingAngles test should pin down that the widest picture stays where it is dropped. Other headers may lose getters too, such as GetResourceGroup and GetCellNumber, and those tests need reworking.